The datatool command line has no way to see or prepare the day's review words. In the main window, "Mark Due Words" (Shift+F3) marks the meanings with a card due today plus the day's new words. Without the window, there is no way to list what is due or mark it. A `due` command should list today's due and new words with a summary, and `due --mark` should mark them the same way the window does. That lets them be exported or taken into a lesson from scripts.

RunCommand dispatches on the command name and argument count, and commands like Deselect open the dictionary through WithDictionary and report to the output stream. Nothing there reaches the review cards. The window's NMarkDueClick calls review::MarkDueWords with a CardStore, today's day number from review::DayOf(review::SystemTime()), and kDefaultNewWords. I want the command to use the same selection rather than reimplementing it. So I'll put a thin Due(workingDirectory, mark, out) here that computes today the same way and hands off to a ReportDueWords in a datatool DueWords unit. That unit does the listing or marking and the counting messages.

Dispatch accepts exactly `due` or `due --mark`. Any other second argument, or more arguments, is not taken by this branch. Due returns kOk. The usage text and a per-command help also need a "due" entry, since the help test loops over every command.

The test stores a card due today for ДОМ and leaves БОЛЬШОЙ new. It checks that `due` prints "due: ДОМ", then "new: БОЛЬШОЙ", then the summary line. It checks that `due --mark` reports marking two meanings, one due and one new. Finally it checks that `export --marked` then exports both meanings.